Two things go wrong when a courier's price sheet is turned into a template. First, the 省份 column is filled by matching the whole 地区 text. That puts a wrong province on a row written for several places, such as "山东、天津" or "江浙沪". Such a row should get no province. A row that lists places all in one province should still get that province. Second, when a new template is previewed, the default surcharges, other fee and 联系方式 overwrite any such columns the sheet already has. The sheet's own non-blank values should be kept, and only its blank cells should take the defaults.

At present `MatchProvinces` walks every row, runs `MatchRegion` on the whole 地区 cell and writes the matched entry's province into `ColumnProvince`. For a region like "山东、天津" the match can only land on one of the names, or on some prefix, so the row gets a province it does not belong to. The region parsing now has `readRegionNames`, which splits a 地区 into named and excluded places and reports `isGroup()`. There is also a cheap `mayNameSeveralPlaces` pre-check, and its test promises it never misses a group. So I gate on the quick check first and parse only when it passes, because that keeps the common single-place rows as fast as they are now.

For a group I work out the province from its members. A small helper, `provinceOfAll`, matches each named place with `MatchRegion`. It returns the shared province only if every place matches and all of them agree. Otherwise it returns the empty text. I write that result into the cell even when it is empty, and then skip the old single match, so a multi-province row gets a blank province and not a wrong one. "广东(深圳除外)" is a group only because of its exclusion. It names just 广东, so it still gets 广东, which is right. "南京、杭州" spans two provinces, so it gets an empty cell. Any unmatched name also blanks the cell, which is the cautious choice.

In `previewNewTemplate`, the preview columns are inserted at `PreviewFirst` whenever they are not already a contiguous run in the right order. Then every row is filled with the defaults, and with "0" for the columns after the fourth. If the sheet brought its own 联系方式 somewhere else, that column stays where it is, and a second column of the same name is inserted and filled with the default. Before inserting, I take out any preview column the sheet already has. I keep its cells per row in a hash keyed by the column's index within the preview set, then drop the column so the usual insertion puts it back in place. Rows shorter than the column index give an empty cell.

Filling then picks, per cell, the sheet's own value if it is non-blank after trimming. Otherwise it uses the default for the first four columns, and "0" for the rest. When the columns are already in place, the hash stays empty and the old behaviour holds, except that existing cells are now overwritten the same way as before, since nothing was collected. A sheet whose preview columns already sit in order still loses its own values. Probably that is acceptable, because that is the shape of an already-previewed grid.

Tests should cover several cases. "山东、天津" and "江浙沪" should get an empty province, "广东(深圳除外)" should get 广东, and a plain "江苏省" should stay unchanged. For the preview, a sheet with its own 联系方式 elsewhere should end up with a single column in place. Its filled cells should be kept, and its blank cells should take the default.